The address box's suggestion list misbehaves in three ways. If the window is resized, the layout moves or widens the address box, but an open list stays where the old box was, at the old width. Pressing Enter with a modifier such as Shift is not handled like a plain Enter. And a letter typed just before Enter can reopen the list after Enter has already sent the box somewhere. Enter with any modifier should close the list. Nothing typed before it should bring the list back. An open list should stay aligned under the box as the window changes.

Today isListKey counts Return and Enter as keys the list handles only when there is no modifier or only the keypad modifier. In the box's key handling, Return and Enter simply break, so nothing closes the list at that point. Every other edit key schedules a zero-delay QTimer::singleShot that checks whether the text changed and then calls offerFor. So if 'e' and then Shift+Return arrive in the same event-loop turn, the timer queued by 'e' fires after Enter and reopens the list. I'll make isListKey return true for Enter and Return whatever the modifiers, and call close() on Return or Enter before breaking.

Closing alone doesn't stop the queued timer, because its lambda only compares text and focus. I could keep a handle to the timer and cancel it, but a lambda singleShot gives no such handle. A QTimer member would also need reworking for every key. The lighter choice is a closings_ counter in the header that close() increments. Each queued offer captures the value when it is queued and does nothing if the counter has moved since. This also covers any other caller of close(). Other parts of the change probably close the list from the go button and on NavigateComplete2, and a stale offer should not undo those either.

For placement, placeUnderBox already computes the geometry from the box. It simply runs too rarely. I'll also install the filter on box->window() in the constructor. Then on Resize or Move of the box or that window, a visible list gets repositioned and the event is returned false so it still goes on. This check has to come before the watched != box_ early return, or the window's events never reach it. The window is taken at construction, which probably assumes the box is already in its final window; that needs a look. The tests should pin three things. Shift+Return right after a letter leaves the list shut after a short wait. The go button and a completed navigation close the list. After the window widens the box, the list's geometry matches the box mapped into the window again.